The test suite pins details that are not behaviour we promise, such as exact polling intervals and system-dependent lookups, so it breaks on harmless changes or on other machines. Trim it back to the behaviour users rely on, keeping it dependable.

In this file, LooksOftenOnlyWhileWaitingOrCloseToSlowingDown asserts exact values from BufferPolicy::nextCheck. It expects 0.1 while waiting for the start level or after running dry, 1.0 when slow or far from slowing down, 0.3 and 0.1 near the hysteresis. Those numbers are a tuning choice for how often the buffer is polled. They are not what the player promises. The behaviour that matters, rendering and setting the tempo from the buffered seconds, is already covered by the test just before it. So I drop this test rather than loosen its numbers into looser bounds, which would still tie the suite to the polling schedule.

The same trimming applies elsewhere in the suite. It covers the shuffle-randomness check, the real system resolver, fc-match font matching, artwork draw ordering, a few stray assertions, and the echo of captured stdout on failure. Whether nextCheck itself still has callers that deserve a narrower test still needs a look. The remaining BufferPolicy test must still pass unchanged.